Command files and plot files are two dialects of HP-GL, but the interpreter keeps one command table for both, and a single "is this a plot file" flag is checked in many scattered places. Where the two dialects really differ, that does not hold up. A plot file's DT should also decide whether labels print the terminator, which a command file's DT must not do. UC should not be a command of command files at all. Separately, the copy of an encoded label text is written without its ";", so that copy cannot be read back reliably. Each dialect should behave correctly and consistently.

Today there is one alphabetical table of 100 commands, with one index built over it. HpglFind looks up a mnemonic there no matter what kind of input is running. DT always goes to HpglDT. UC always goes to HpglUC, which then bails out at its first line when ps.plotFile is false. HpglInterpret counts unknown or page-ignored mnemonics only when ps.plotFile is set. The same flag also chooses the palette, when PC takes effect, stroke lettering, how symbols are placed, which font slot SR uses, and how PB draws. Every new difference between the dialects would add one more branch on that boolean.

The cause is that the difference lives in the handlers and not in the lookup. Plot-file DT has to do more than command-file DT: it also records whether labels show the terminator. I could add another `if (ps.plotFile)` inside HpglDT, but that repeats the pattern I want to get rid of. Instead I give each dialect its own entries on top of the shared table. I move DT and UC out of the common list, which leaves 98 commands, and I fix that number in the static_assert. Each dialect then gets a small table of its own commands. The command-file table holds only DT→HpglDT. The plot-file table holds DT→HpglPlotterDT and UC→HpglUC.

Two MnemonicIndex instances are built from the shared table plus each dialect's own table. I move them out of the anonymous namespace so that the dialect descriptions elsewhere can point at them. HpglFind then takes the dialect and asks its `commands` index. The per-dialect flags replace the remaining uses of plotFile: countNotDrawn, plotterPalette, penColourAtOnce, strokeLettering, symbolsAsLabels, characterSets, and a drawLabel function pointer. Once UC can only be reached from a plot file, its own guard can go.

One edge case: with no duplicates in the shared table, "first match wins" no longer has to settle DT. The own tables also must not repeat a mnemonic from the shared list, and how MnemonicIndex orders or merges the two inputs probably needs a look. Unknown mnemonics stay ignored. For a command file, UC now simply misses the index. Command files never counted misses, and since countNotDrawn probably stays false there, nothing about UC should show up in a command-file run.

The copy output needs its own fix. HandlerFrame writes the mnemonic, the received text, and a newline. An encoded text may contain any byte except ";", including a newline, so once it is copied without its ";" a reader cannot find where it ends. After the text I write a ";" whenever TextRuleOf the mnemonic, under the dialect's textRules, says kEncoded. The rule depends on the dialect, which is one more reason to carry the whole dialect in PlotState and not a bare flag. Other files change alongside: labelTerm is no longer reset in PlotTextReset and is now cast to char where it is appended, RunContext hands the plot state a sandbox pointer, and DrawLabel splits into command-file and plotter versions.

Tests should fix several behaviours. In a command file, DT sets the terminator only, and UC does nothing and is not counted. In a plot file, DT also controls whether the terminator is printed in the label, UC still draws, and unknown mnemonics are still counted. The copy of an encoded-text command ends in ";" before the newline, so that a label containing a newline reads back whole. The text-case harness selects the dialect by pointer instead of setting plotFile, and it should run each case under both dialects where they differ.